When the main window is disabled, boxes it owns (such as a progress box or a message box) become unusable too, because they are disabled along with it. On Windows, windows owned by a disabled window still take input. The same should hold here, so users can still answer or watch those boxes while the main window is locked.

Today EnableWindow simply calls widget->setEnabled(enable) and returns whether the widget was disabled before. Qt passes the disabled state down to every child widget, and that includes children that are top-level windows, such as a CaptionBox dialog created with a page as its parent. So disabling the main window also disables every box parented under it. One fix would be to reparent owned boxes away from the main window. I would rather not, because it changes ownership and lifetime. Instead, when disabling, I first collect the descendant widgets that are windows and still enabled, then disable the parent, then enable those windows again. I skip windows that were already disabled so I don't turn something on by mistake.

Re-enabling needs nothing special. setEnabled(true) on the parent clears the inherited state, and the owned boxes were never explicitly disabled. A test should build main, then a child page, then a CaptionBox under the page. After disabling main, the test should check that main and the page are disabled but the box is enabled, that re-enabling returns true, and that both the page and the box end up enabled.